The atomic file write (its error type and the replace-as-a-whole routine) lives inside the data-file encoding code, but other parts of the program also need to replace files safely. It should be usable on its own, without pulling in data-file encoding. Existing callers must behave exactly as before.

Right now this file holds `writeFileAtomically`, which opens a QSaveFile, writes the bytes, cancels on a short write and commits, returning a `WriteError` with the reason. Its header declares both the function and `WriteError`. Nothing about the routine is tied to Windows-31J or UTF-8 encoding. It only deals in paths and bytes, so keeping it here makes anyone who wants an atomic write depend on the data-file module. I'll move both into their own header and source, `datafile/atomicwrite.h`, and drop the QSaveFile include from here.

To avoid touching every existing caller, the data-file header will include the new header. Then `WriteError` and `writeFileAtomically` stay visible wherever that header already goes, in the same namespace. The behaviour should be moved verbatim, including the `cancelWriting` on a short write. The build files probably need the new source added. Current tests of the atomic write should keep passing unchanged, and it's still worth a look whether they belong alongside the new file.